A landed aircraft rolling out can have a ground report that jumps far to the side of its runway, and it is drawn off the runway there. Such fast reports should be pulled back onto the roll's line. Slower reports near exit pace should stay put, since the aircraft may be turning off.

Today lf_keepToTheRollsLine returns at once when aircraft.landed is nonzero. So a landing's roll-out is never corrected, even when a report 250 m aside still shows 70 kt. The reason was sound: a roll-out turns off at its exit. But no aircraft leaves the runway at 70 kt, so such a report is a jump, not a turn-off.

The obvious fix is to drop the landed check and reuse the taxi ceiling from gf_taxiCeilingKt as the run threshold. I don't want that, because a roll-out often takes its exit a few knots above taxi pace, and those reports would be yanked back onto the line. Instead I keep the guard on ground mode and rotorcraft. For landed aircraft I raise the run threshold to the taxi ceiling plus a margin of a few knots, in a new constant, and use it where run is decided. The other early returns stay as they are: the pause check, the zero track and the heading check. I also reword the function's comment. In the test table I replace the single roll-out row with two rows 250 m aside. The 70 kt report should be brought onto the line. The 35 kt report is probably within that margin, so it should be left alone.